Tiles on the shelf show only a generic glyph for their items. A plain-text item shows a text icon and a trimmed caption, and images or files get no real picture of what they hold. Tiles should preview their content: the first lines of a text on a page that matches the colour scheme, and thumbnails for images and files. That way users can tell items apart at a glance. The visual sample tool that renders tiles to PNG must keep working so these faces can be checked by eye.

BucketItemView now has to reach a thumbnail service, so its constructor takes one more dependency, placed between the workspace and the symbol image. The app's main builds a real desktop::ThumbnailLoader on the default cache root, with mainQueue and the image cache. ContentView passes it down to the tiles. The tests use a testing_support::FakeThumbnails. That leaves this gallery program. It builds tiles directly from a DragMonitor's shelf model with a fake queue, session and log, and it will stop compiling until it supplies a loader too. For a by-eye gallery I want real thumbnails rather than a fake, because the point is to see what users would see.

To get that, I construct a ThumbnailLoader here. It needs a ThumbnailCache and a main queue that really delivers to the Qt event loop. I use core::QtMainQueue instead of the fake queue the monitor uses, since the fake queue probably never runs posted work unless a test drives it. I also point the cache at a QTemporaryDir, so running the gallery does not write into the user's shared cache and leaves nothing behind.

The temporary dir and the queue must be declared before the loader so they outlive it. I skip the image-cache exclusion argument here because the gallery has no image cache of its own. Nothing here needs a test; success is the PNGs rendering with previews.